The "reopen a recent file" behaviour is copied by hand into each config form, including the eq and V config dialogs. Each copy reads the history, shows the picker, validates the index and bumps the entry. This should live in one shared place so the forms cannot drift apart.

Right now TformEqConf::btnReopenClick runs the whole sequence inline. It calls ReadHistory and shows the "以前開いたﾌｧｲﾙはありません。" message when it returns 0. Otherwise it sets formHist->fileName, calls showModal, and rejects an index that is negative or at or past history.size(). On success it puts the chosen line into edtFile and formCGrid->filePath, then calls AddHistory. TformVConf::reopenInto has the same body, minus the formCGrid->filePath step. I'm moving the shared part into a free helper beside TformHist that returns an optional QString, so each caller keeps only what is specific to it. I chose a free function over a TformHist method because the helper also needs the parent widget for the message and the caller's history list.

One subtle point: AddHistory used to be called with edtFile->text() after the edit had been set. The helper passes the picked line directly, so the result stays the same. Cancel and out-of-range picks must still leave the edit untouched and must not touch the history file. Tests should pin down three cases: an empty history shows the message, a cancel (result of -1) returns nothing, and a valid pick moves that line to the top. Other forms probably duplicate this block too and still need a look.